A plug-in fit-model library that misbehaves can still hurt the program at start-up. One that crashes while it is loaded, while asked for its model's name, or while it is handed the log link should not bring the program down. One that declares nonsense should be refused rather than used: seven estimates when a model takes 0 to 5, a polynomial of degree -3, or a model name holding a line break. In each case the program should start without the plug-in and log one "No plug-in fit model" line that says why, naming the library when it crashed, and it should not beep.

The log test aPluginThatCannotBeUsedIsToldOnce already covers a file that is not a shared library, a relative path, a path that is not absolute and a library missing its functions. In every case it checks that the second log line holds " - No plug-in fit model: " and the expected reason, and that the rig counts no beeps. None of these rows has a library that crashes or that declares values out of range. So I add a "hostile:" kind. It builds the path from ORVALLE_TEST_PLUGIN_DIR, "libtestplugin_", the suffix after the prefix and ".so", then asserts the file exists, so a missing build shows up as a plain failure and not as a confusing log mismatch.

A crash inside dlopen or inside the name call cannot be caught reliably in-process. The sound route is probably to try the library in a child process first and go on without it if the child dies. That part lives in the loader and still needs to be written or checked. All three crash rows share the same text, " while it was loaded and asked for its model's name". Because of that, the test also requires that the line names the library path: someone reading the log has to know which file to remove. The validation rows pin the exact wording: "asks for 7 estimates (customestimates); a model takes 0 to 5", "asks for a polynomial of degree -3" and "model name holds a line break".

The libraries come from tests/plugins/hostile.c. The build has to produce one variant per kind and pass the plug-in folder in as a define. The fit tests use the same libraries for the non-finite results, so the build can probably share one target for both.